When I decline a write at the confirmation prompt, whether for load, writing identifiers or setting the clock, the command exits with the same code as a genuine instrument failure. Scripts cannot tell "the user said no" from "the instrument broke". A declined write should exit with its own code, 4 (the load test expects that). Setting the clock should also say plainly that nothing was written.

Right now Load, WriteIds and SetClock all return ExitInstrument whenever the write does not go ahead. For Load and WriteIds that happens when WriteSettings returns false. For SetClock it happens when context.Confirm(Text(5309)) is answered no. The load test currently expects exit code 1 after "n" at the prompt, so ExitInstrument is probably 1. Reusing that code treats a refusal as a fault. I'll have these paths return ExitDeclined, which should be 4 to match the test. One thing still needs a look: whether WriteSettings returns false only on a refusal, or also on some failure that would then be wrongly reported as declined. Its real errors probably throw, but I should confirm that. Load and WriteIds rely on WriteSettings for the prompt and any message. SetClock confirms by itself, so there I'll print "Nothing written." to stderr before returning.

The load-declined test should expect code 4. It should also keep checking that the "Update Ready? [y/N]" prompt appears, that no writes happen and that no backup is made. Similar tests would be good for write-ids and the clock command answered no, checking exit 4, no writes and, for the clock, the stderr message. The help or exit-code documentation probably needs the new code listed.